EXEC calls to procedures on the SQLite backend reject argument forms that SQL Server accepts. A bare word or a double-quoted word, as in EXEC p "ROBOMINMAX", abc, should be passed as text. Also, an @name outside a procedure should fail with SQL Server's "Must declare the scalar variable" error. Today SQLite treats it as its own parameter, which shifts the positional ? values.

Right now `literal` only handles a string token, NULL and a positional parameter as an EXEC argument. A bare word or a quoted identifier falls through to `evaluateExpression`, which renders "SELECT …" and runs it, so SQLite reads Z8 as a column name. I'll make `literal` return `identifierName(v)` as text for a Quoted token, or for a Word that is not a variable. Variables must still go through the existing path. That means `isVariable` moves out of this file's anonymous namespace into the shared tsql header, so the adapter can use it too.

For anything that reaches the SELECT fallback, I'll call `refuseVariables` first, so a stray @name gets SQL Server's error and is never bound by SQLite. The adapter needs the same check on every Run statement except CREATE, whose bodies keep their parameters. The checks that are spelled out inline in the adapter should switch to the shared helper. Tests should cover EXEC with "Z9" and Z8 as arguments, and a batch mixing @TranNo with ? that must fail without running anything. An @v inside a string literal must stay untouched.